The IsBlank test table packs several cases onto each line, so the trailing comments look attached to the wrong entries and are hard to read. Put each case on its own line so every comment sits beside the case it explains. Test behavior stays the same.

In the SpaceTabUnderscoreAndEmpty test, the cases vector packs several FlagCase entries onto each line, probably as a result of auto-formatting. The comment "a run of the blank string itself occurs in it" ends up at the far right of a line holding three cases, and its continuation "occurs in it" hangs alone on the next line. Because of that, it is unclear that the note is about {u" \t", true}. The same goes for "not in that order", which belongs to {u"_ ", false} but floats after a long gap. A reader checking the expectations cannot easily tell which case each comment explains.

I will put one case per line. The comments then sit directly next to their entries, and the formatter should keep that layout stable. I am not adding, removing, reordering or changing any case or expected value. The loop over the cases stays as it is, so the test checks exactly what it did before and only its readability improves.